The "fullscreen" option in the settings does nothing to the window today. Setting or loading it should switch the display into or out of full screen, the same way the in-program full-screen switch does. Re-applying the value it already has should change nothing and should send no extra switch request. This should hold however early during startup the settings are loaded and applied.

The graphics context already has a full-screen switch, SetFullscreen. It posts a message for the event pump only when the state actually changes, and IsFullscreen reports the current state. The settings object can store a "fullscreen" value, but nothing connects that value to the switch, so applying settings leaves the display unchanged. I plan to register an apply hook for the fullscreen setting in the graphics context source. The hook calls SetFullscreen with the value converted to a bool. Going through the switch, and not toggling the window directly, means the setting inherits the once-per-change posting for free. I install the hook from a static object's constructor so it is in place before any settings are loaded. The risk is static initialisation order relative to the Settings hook table, and that still needs a look.

The test should start from whatever the current state is and flip it. It calls Apply(nullptr) twice and checks that exactly one message with the new value was posted. It then checks that SetValue on its own applies the change back, returns true, and posts exactly one more message.